In the first-run window, the "Which programs are decided" box shows two coverage texts, one for now and one for after the next login, each beside its caption. At display scale 2 the wrapped text next to a caption gets cut short, so users cannot read the full explanation of which programs are covered. The texts should always show completely, at any scale. The optional "Open a terminal under the firewall" button and its outcome text should still appear together inside that box.

Today the coverage group box uses a QFormLayout with WrapLongRows. Each caption ("Now:", "After your next login:") is a form label with a wrapped QLabel from Wrapped() as its field. When openTerminal_ is set, the terminal button goes in as the label and terminalOutcome_ as the field. At scale 2 the form puts the wrapped text beside its caption. Its height-for-width does not match the space it finally gets, so the text is clipped. Wrap policy only decides when a row wraps. It does not fix how much height the wrapped field gets.

The simplest fix is to stop placing wrapped text beside a caption. I'll use a QVBoxLayout and stack each caption above its text. Then every wrapped coverage label gets the full box width, and its height is worked out from that width. To keep the captions looking like headers, I'll make them bold QLabels through panel::PlainLabel, named CoverageNowCaption and CoverageNextLoginCaption, so tests can find them. A small lambda keeps the two captions alike. I could try WrapAllRows or tweak size policies on the form instead, but that still leaves the form's own height rules in charge. A plain vertical stack is easier to reason about.

The terminal row still pairs the button with its outcome. I'll put them in a QHBoxLayout and give terminalOutcome_ stretch 1 so the text fills the rest of the width. That outcome starts empty. It is still side by side, which may matter for long outcomes, but I'll leave it for now. The QFormLayout include goes and QHBoxLayout comes in. A test should build the window at scale 2 with long coverage strings and check that each Wrapped label's height fits its heightForWidth. It should also check the caption labels exist by name and that OpenTerminal appears only when openTerminal_ is set.